Handing a small image to the spare-buffer store still costs a heap allocation and a pixel swap before the buffer is thrown away. Asking for a small size still goes through the store's lookup too. Small buffers are never worth pooling. Both paths should skip that work and return quickly.

Right now `keep` allocates a fresh `DibImage` with `make_unique`, swaps the caller's pixels into it, and only then compares `kept->capacity()` against `kWorthKeeping`. If the buffer is too small, it returns and lets `kept` free it. So every small image pays for an allocation and a swap just to be freed. I'll check `image.capacity()` first and call `image.release()` directly. That leaves the caller's image empty, the same state it ends up in today after the swap, and avoids the allocation. The threshold keeps the same strict less-than comparison, so a buffer of exactly `kWorthKeeping` is still kept.

In `take`, a request for fewer than `kWorthKeeping` bytes can probably never be served usefully, since the store only holds buffers at or above that size. Returning false before taking the mutex saves lock contention on the hot small-image path. Tests should cover three cases. A small image passed to `keep` is left empty and does not raise the store's byte count. A small `take` returns false. Sizes at the threshold behave exactly as before.